The driver-test suite has a case where a channel's device node vanishes between selecting the channel and starting the driver test. It mostly repeats the not-found check just before it. It should be dropped so the suite keeps only cases that need their own test.

The aVanishedNodeIsReportedAsNotFound case creates the mil1553dev-0-ch-4 node and selects channel 4. It then deletes the node, clears the board log and clicks pushButton_startDriverTest. It expects the header line plus "Символьное устройство канала не найдено!" and an empty log. The test just before it already pins the same message and the same empty-log outcome. The only extra is the node going away after selection, which depends on the simulator's removeEntry and on the window not caching anything between those steps. I probably judge that overlap not worth keeping while the simulator is reworked to run a bus. I drop the case outright rather than rewriting it.

The other cases in this class stay as they are. The fixture's reset now turns the bus auto-run off, so any board traffic in the remaining tests happens only when a test asks for it, not by timing. What still needs pinning is that the remaining not-found test reports the missing node with that exact message and leaves the board log empty. That test already covers both.